The backup run describes each item to the engine through its own intermediate call record. That record is pre-filled once per pattern and then patched per row, and a series run threads a shared copy through every entry. I want the run to hand the engine's own per-item argument type straight to the backup-item hook, built fresh for each row, so that tests check exactly what the engine receives.

Today `BackupRun::OptionsCall` turns the pattern options and destination into an `ItemCall`. It fills in generation folder, extension list, exclusions, size filter, delay, simple-log flag and similar fields. `RunSingle` builds that once. `RunSeries` keeps one `ItemCall common` that `RunSeriesEntry` overwrites per entry. `BackupRows` then copies it for each row and patches source, destination, index and the crypt fields. The hook, and every test fake, sees this private shape rather than the engine's argument struct, so the two can drift. The mutable `common` passed by reference across series entries is also easy to get wrong. I'll drop `OptionsCall` and the shared record. `BackupRows` will take the options and destination instead. Per row, it will derive the cipher key, which stays empty when `DeriveCipherKey` fails, as before. It will then build an `engine::BackupItemArgs` through a free helper, a new ItemArguments file that replaces the ItemCall one, and pass it to `services_.backupItem`.

Whatever else implemented the old ItemCall and its include needs a look and must move to the new helper. The test fixtures' `backupItem` lambdas switch to `const engine::BackupItemArgs&`. The continuous-run recorder reads `sourcePath`, `destinationPath` and `extensionList`. The existing series tests should keep passing unchanged in intent. In particular, each entry's recorded extensions must come from that entry's own pattern, and a cancel or close in the first entry must still stop the later ones.